The program declares only system-wide DPI awareness, so on a monitor whose scaling differs from the primary one, or after the user changes scaling, Windows stretches its windows as bitmaps and they look blurry. It should declare per-monitor awareness: the newest form where the system supports it, and an older per-monitor form on systems that only read the older setting.

The manifest test already checks that the application loads common controls 6 and that IsProcessDPIAware is true. The manifest probably states plain dpiAware true, which gives system awareness only. So the loader scales the process as one bitmap whenever a monitor's DPI differs from the system's. I want both settings. dpiAwareness with "PerMonitorV2, PerMonitor" covers newer Windows 10, which read that element, and falls back to PerMonitor where V2 is unknown. "true/pm" in dpiAware covers Windows 8.1, which reads only that element. Systems older than that treat it as plain aware. That keeps IsProcessDPIAware true everywhere, so the existing expectation stands.

The test should pin down both manifest strings exactly, and then check what the loader actually applied. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext don't exist on older systems and may be missing under Wine. I look them up through GetProcAddress on user32 and skip the check when either is absent, rather than linking them directly. Both PerMonitor and V2 report DPI_AWARENESS_PER_MONITOR_AWARE, so that is the value to expect. Once the process is per-monitor aware, the app has to draw at true sizes itself. The window's small and large icons need their own images at SM_CXSMICON and SM_CXICON. Dialogs and layouts probably need a look for DPI changes.